The cardinal spline tests leave two things loose. The Hermite comparison helper takes an optional tolerance argument that no caller needs, and it repeats the same near-equality check once for each of x, y and z. Separately, the refusal tests check that invalid segment numbers and sample counts print an error, but nothing confirms that the largest allowed sample count is accepted without any output. The comparison should use one fixed tolerance applied uniformly to all three coordinates, and the upper bound on the count should be pinned so an off-by-one there is caught.

ExpectHermite computes the expected point from Hermite basis functions and a lambda, `at`, which takes a pointer to one of SplinePoint's coordinate getters. It then calls EXPECT_NEAR three times, once each for x, y and z, with the same message. It also takes a `tol` parameter defaulting to 1e-4. I'll drop that parameter and use a fixed 1e-4, since the helper is meant to be strict and one shared tolerance is clearer. I still need to check across the file that no caller passes a tolerance. Otherwise removing the parameter breaks the build, or worse, silently tightens a check that depended on a looser bound.

To fold the three checks together, I'll name the getter pointer type Coordinate and loop over an array of the x, y and z getters. The same pointer then selects the value from `got` through `(got.*c)()`. This keeps the expected side and the actual side on the same accessor, so one coordinate can't be swapped for another in the message or in the comparison. A macro or three separate lambdas would also work, but the member-pointer approach is already in use and the loop only extends it.

The refusal test uses `Printed` to capture output and checks the error text for bad segment and count values. What it lacks is the boundary on the accepted side: SampleSegment(2, kSplineMaxSampleCount) on the four-point spline should print nothing. Segment 2 is probably valid for four points. That should be checked against how segments are numbered, since a refusal there would make the empty-output check fail for the wrong reason. This check pins the count comparison as inclusive, so a change to a strict bound would fail it.